The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies are written on one line, and include ordering is inconsistent. Wanted: the whole tree, this preview form included, reformatted to the style with no change in behaviour, so that formatter checks and review diffs stay clean.

In this preview form, RichEdit1() is a getter written on a single line. FormShow has two long calls. One is the palette.setColor call with windowsColor(...ColorCanvas...). The other is readRtfOrPlainText with the BodyAdv field and the document. Both run past the column limit the rest of the tree is being held to. Other files have the same kind of drift: one-line function bodies, wide string lists, and includes sorted differently. This looks like a tree-wide formatter pass, not a set of hand edits.

I'll let the formatter's rules decide the layout. One-line function bodies get expanded, and over-long calls are wrapped at an argument with the continuation aligned to the opening parenthesis. I won't shorten names or add temporaries, because that would change the code and not just its layout. No behaviour changes. The same field names, calls and palette role stay in place. The test to pin down is that the build and the existing tests pass unchanged, and that running the formatter again reports no differences.